While a long printout runs, the driver polls print status in a tight loop with no pause, so the port's threads stay busy for minutes. Polling should slow down once a printout proves long, but its end must still be noticed promptly. Emulated and in-memory lines in tests must keep working without real waiting.

Today Printer::Supervise loops on Poll(cmd::kPrintStatus) with nothing between rounds. Each poll wakes the port's threads, which is wasteful over a printout that takes seconds to minutes. The obvious fix is a std::this_thread::sleep_for in the loop. That would stall tests, though, and the emulated printer only advances when it is told to. So the pause has to go down through the layers. SerialDevice gets a virtual Rest whose default sleeps. InMemoryDevice overrides it to do nothing, EmulatorDevice advances its printer under the line mutex, and LoggingDevice forwards to the inner device. TComm and SerialLink pass the call along and sleep themselves when no device or Comm exists.

The pacing leaves the first few rounds unpaused so that short printouts end as fast as before. After that the rest starts small and doubles up to a cap. Each rest is served in short slices, with Processmessages between them, so the window never waits long. A test should check that a short printout gets no pauses at all and that the rests grow and then stop at the cap. It should also check that an emulated long printout completes because of Rest advancing the printer.